Building an audio CD from many compressed files is slow today. The decoder turns each source into a CD-quality WAV strictly one file after another, so a machine with many cores sits mostly idle while the user waits. Files should decode side by side on the available cores. The results must not change: each WAV must hold the same bytes under the same name, and the log and track list must come out in source order. The progress bar must still only move forward. An abort or an undecodable file must still leave nothing unlisted behind in the WAV folder.

Today TAudioDecoder begins a run at index 0 with an empty WAV list and decodes each source in turn into the WAV folder. Its progress report carries a fileIndex, a gaugePosition of fileIndex * 100, and a fileFraction for the current file. A host that wants the bar to move within a file adds that fraction itself. The existing abort test depends on that sequence: the first report with a nonzero fraction sets the abort flag, the run records exactly one "aborted" event, and it leaves one file, one.wav, marked kAborted. With several files in flight, "the current file" no longer has a single meaning. So the decoder needs a way to say how many files run at once, and the report needs a run-wide measure of work done.

I plan to make the run decode on a pool of workers. The parallelism will be settable through SetMaxParallel: 0 means one per core, and 1 means decoding on the caller's thread. The pool should shrink when memory or the WAV folder's free space is short, and CD tracks stay one at a time because the drive reads only one place. The host must be called only from the thread that called StartRun, and it must see sources in their order. A simpler route would be to run independent decoders and let each call the host. I reject that because the log and the "(2)" name suffixes depend on order. Names must be assigned in source order, and events must be replayed in order, so that a run with four workers is indistinguishable from a run with one. TDecodeProgress gains runDone: 100 for each finished source plus the fraction done of each source in progress. Its fileIndex names the first source not yet finished, so the index never goes backwards.

The existing abort test must pin SetMaxParallel(1). With several workers, other files may already be partway done when the abort is seen, so "one aborted file, nothing else" holds only serially.

The edge cases need care. Two sources can share a base name in different folders; a/song.mp3 and b/song.flac must become song.wav and song (2).wav in both modes. A source already in CD format is used as it is. It gets no WAV written into the WAV folder, since its own path goes into the WAV list, and it is probably never named in progress reports, because it finishes instantly. A broken FLAC whose header declares its length but whose frames are garbage must fail with kFailed and leave no partial WAV, even though its neighbours are still writing. On abort with several workers in flight, every WAV the run created must appear in Decoded() so that its owner can delete them. No "write" event may be emitted, Running() must be false afterwards, and fewer WAVs than sources are produced.

The tests will decode a mixed set twice, with parallel 1 and with parallel 4. The mix covers mp3, flac, ogg, aiff, wma, 96 kHz s32 flac, a plain wav, mono mp3, a CD-quality wav and the broken flac. The test then compares events, outcomes, WAV names and the bytes of every WAV. Each WAV must also be larger than 44 plus one second of CD audio. Each output folder must hold exactly sources minus two files. The progress checks require that runDone never decreases, ends at 100 times the number of sources, and stays within that bound. They also require that fileIndex never decreases, that trackName matches the indexed source, that gaugePosition equals fileIndex times 100, and that the fraction stays within 0 to 1. Every source except the CD-format one must be named. A second test aborts with three workers and checks that every file in the folder is listed.

Other code follows from this. The header comment and the progress struct need updating. The decoding window probably should drive the bar from runDone instead of adding fileFraction. The job-layer code still needs a look to confirm it deletes every listed WAV when a track fails and the user declines to burn the rest.